The Linux compiler keeps its recent-files list and links next to the executable, which is often read-only or shared between users. These settings belong in the user's configuration folder ($XDG_CONFIG_HOME or ~/.config), the same place the user store already resolves.

The user store already works out the configuration folder. It returns $XDG_CONFIG_HOME when that is set and starts with '/', and otherwise $HOME/.config, falling back to /tmp/.config when HOME is empty. But that logic sits in ConfigRoot inside the anonymous namespace, so nothing outside this file can reach it. The compiler's main needs the same folder to build the settings path through ProgramSettingsFile. I would rather not copy the XDG rules into a second place, because two copies could drift apart and the program might then look in a different folder from the store.

So I move the function out of the anonymous namespace, rename it UserConfigFolder, and declare it in the header under ebook::platform. The header comment notes that only the Linux programs call it. UserStore's constructor switches to the new name and keeps the same fallback when `root` is empty. The behaviour stays the same, including a relative XDG value being ignored. A test should pin that down: an absolute XDG path wins, a relative one falls back to HOME/.config, and an empty HOME gives /tmp/.config.